When the report designer can't load a chosen picture, the error shows only the file path followed by the reader's raw message. The user gets no hint of what to do next. The message should say plainly what failed, suggest a usable image format, and keep the technical reason as a separate detail, matching how other error messages across the application are being worded.

In objectProperties, the picture property reads the selected file with QImageReader. If the resulting QImage is null, it calls m_prompter.error with one string of the form "无法读取图片“path”：" followed by reader.errorString(). That string mixes the user-facing sentence with the library's wording and gives no next step. Elsewhere (database open failures, FTP test, clip playback, TEMview image loading) the same pattern is being replaced with the shared LibraryText::withDetail helper: a plain sentence with advice, plus the library text passed as detail. I'll do the same here so the designer matches.

I'll keep the native-separator path in the main sentence, add advice to choose a PNG, JPG or BMP picture, and pass errorString() as the detail argument, then return early as before without touching the object's picture. This only needs the common/LibraryText.h include. A test should feed an unreadable file and check two things: the prompter receives the new sentence with the path and the reader's reason kept as detail, and the picture stays unchanged.